When a JSON shape check fails in our tests, the failure report should plainly name where the output stops fitting. Right now the comparison against an empty QString makes that message hard to read in the test output. The fault text should appear as ordinary readable text, with an empty result still meaning the value fits.

JsonShape::fault parses the JSON, walks it against the shape and returns a QString. It is empty when everything fits and otherwise names the first place that differs. Callers write EXPECT_EQ(fault(...), QString()). When that fails, gtest probably has no printer for QString, so the one useful piece of information, the fault path, is not shown usefully. I could add a PrintTo for QString somewhere shared, or wrap each call site with qPrintable. The first affects every test. The second is easy to forget.

Instead I'll make fault itself return std::string and move the existing QString logic unchanged into a private faultText. fault then only converts with toStdString, and the helpers stay private. An empty result still means a fit. Every caller comparing against QString() has to switch to "", which covers the poll, archive-status and CLI shape tests. The CLI case table already runs check --json through fault, so extending that shape with trailingBytes as an integer lets this test pin the new field.